The terminal output pane in the main dialog is currently a multi-line edit. Feeding lines into it is slow. Taking it out of the edit class must not break the dialog's key handling: pressing Enter while the terminal output has focus should not trigger the default button.

Right now HandleDialogKey lets Return or Enter through to the widget only when the target is a MultiLineEdit whose WantsReturn() is true. Otherwise it goes on to look for a push button to activate. The terminal output qualified only because its template entry carried ES_MULTILINE | ES_WANTRETURN. Once it becomes its own TerminalOutput control kind, the qobject_cast to MultiLineEdit fails. Enter on the focused pane would then fall through to the button and default handling.

I'll let a TerminalOutput target return false the same way, keeping the MultiLineEdit check unchanged. This needs the terminal_output header in this file. The same dispatch by type has to be added in WidgetText and SetWidgetText, and in the dialog factory. A test should probably check that Enter pressed on a TerminalOutput returns false and does not click the default button.